TAVRO_NWI_Result2UserDict should add the new words found by a batch to the user dictionary and keep them. Today it only returns a count and leaves the dictionary unchanged, so the words a batch finds are never used in later segmentation and are lost once the batch ends.

Right now TAVRO_NWI_Result2UserDict, inside its Guarded wrapper, gets the shared CMainSystem, calls BatchFinalList and returns that count, clamped to zero when it is negative. Nothing reaches the user dictionary. The batch operations were stubs until now. With real new-word extraction in place, the call has to do what its name says. I'll still run BatchFinalList to finish the list. Then I'll take the chosen entries as strings from a new BatchSelectedEntries, feed each one to AddUserWord, call SaveUserDictionary once at the end, and return how many entries there were.

I'm going through the public AddUserWord and not writing into the dictionary internals. That way encoding conversion and validation stay in one place. The entries must therefore be in the caller's encoding, and BatchSelectedEntries has to promise that. Without initialisation the result is still 0. Tests should check that the words from a batch segment as single words afterwards, that they survive a save and reload, and that the returned count matches the entries added.